At 150 % display scaling, the station's band-follow page can open taller than a 1366 × 768 laptop screen. That screen loses room to a title bar and to the desktop panel, so the bottom of the page ends up out of reach. The page should fit that screen at that scale. The scaling test should measure the page and fail if it ever stops fitting.

The probe mode of the text-fit test builds the main window, prints the scale and the window's native geometry, and returns. textsFitAtScale then checks that the printed window size matches what it expects. Nothing in that path measures the band-follow dialog, so the page can outgrow a small laptop screen at 150 % and no test notices. The fix to the page's layout probably lives in other files. I want this test to pin the result down. In the probe, I look up the QDialog named bandFollowDialog among the window's children. If it exists, I print its native size from windowHandle()->handle()->geometry(), the same way the main window's size is read. The numbers are then physical pixels after scaling, not logical ones. That handle is only valid if the dialog has already been shown or created natively, which I still need to check.

In the test, I filter the output with a strict regex on "bandFollowDialog WxH" and require exactly one such line. That way a missing dialog or a stray print fails loudly instead of passing quietly. The size bound only applies when expectedScale is 1.5 and scaling is actually in effect. The width must be at most 1366, and the height at most 768 minus two 48-pixel bars, one for the title bar and one for the panel. I put that reasoning in a comment so the limits make sense to the next reader. The regex needs QRegularExpression, which may need an include if it isn't already pulled in. The QDialog include is needed for findChild.